The trailing comments in `civil_from_days` are out of line with each other. The `yoe` comment sits further right than the comments on `doe`, `doy` and `mp`, so the block is hard to scan and probably fails the project's formatter check. The layout should be tidy, with no change in behaviour.

`civil_from_days` turns a day count into a calendar date through a chain of intermediate values: `z`, `era`, `doe`, `yoe`, `doy` and `mp`. Most of these carry a trailing comment giving their range. The `yoe` expression is the longest, and its comment lands several columns past the others. So `doe`, `doy` and `mp` line up with each other, and `yoe` points another way. This is purely a whitespace problem. It probably comes from an earlier edit that made the `yoe` line longer without rerunning the formatter.

I will pad the comments on `doe` and `doy` so they line up with the `yoe` comment. The `mp` comment gets only two spaces after its statement, which is probably what the formatter produces for that line. I won't shorten the `yoe` formula to pull its comment left, because that would risk touching the arithmetic. No expression, bound or comment text changes, so there is no edge case to think about. The existing date tests should pass unchanged, and the real check is that the formatter leaves this file alone afterwards.